In the block-fitting code, BestBlock and BestBlockOfKind each carry their own copy of the same best-so-far bookkeeping: a starting waste equal to the rectangle's area, a local lambda that tests the helper Better, and the update of the best block. The two copies can drift apart, and the tie and threshold rule is hard to see when it is spread over three places. I want one clearly documented home for the "first try that places a piece and wastes strictly less" rule. The choice of block must not change for any input.

Right now Better(f, best) takes a fit when it is found, places at least one piece and has waste strictly below best. Each of the two search functions starts bestWaste at w times h, as a 64-bit product, and defines a lambda that calls Better and then overwrites both bestWaste and best. The rule lives in the helper, but the threshold and the update live in both callers. That duplication is what I want to remove. A shared free helper that took the state by reference would still leave each caller declaring two variables and keeping them in sync. So I will put the state and the rule together in a small class in the anonymous namespace. Its constructor takes w and h and seeds the waste with the area as std::int64_t. Consider applies the same test and update. Best returns the stored BlockFit, which stays default-constructed if nothing qualifies.

Behaviour has to stay exactly the same. The comparison stays strict, so on equal waste the earlier try still wins. That makes call order matter, and I will keep it as it is. BestBlock tries, for each kind with nonzero PartWork, XCols, then YCols and YRows only when PartFixed is 0, then XRows. BestBlockOfKind tries XRows, XCols, then YRows and YCols for kinds that are not fixed. The seed must stay a 64-bit product so that large sheets do not overflow int. The edge cases stay as they are too. A fit that is found but places zero pieces is rejected. A fit whose waste equals the whole area is rejected. When no fit qualifies, the caller gets the default BlockFit, whose found flag callers such as FitKindBlock probably rely on through CodableFit.

Nothing outside this file calls Better, as far as I expect, because it sits in the anonymous namespace. I will still grep before I delete it. The other cleanups in this batch do not touch this file's interface. Those are moving FitKindBlock earlier, the shared page-waste and page-to-candidate helpers, and dropping the unused params member in the calculation class. BestBlock and BestBlockOfKind keep their signatures and return types.

A test should pin down the selection rule. Build a PlanModel where two orientations give equal waste and check that the first in call order is returned. Check that a rectangle too small for any part returns a BlockFit with found false. Check that a fit equal to the full area is not taken. Check that a fixed kind never yields a Y orientation. Comparing full plan output before and after on a few existing task files would also confirm that nothing changes.